Staging a copy next to its destination breaks when the destination's name is already close to the longest name the file system allows. The hidden temporary name adds a prefix and a suffix, so it no longer fits and the copy fails. Temporary files left behind by a process that was killed also pile up in the destination folder for good. Long destination names should work, and each staged name should still show which file it belongs to. Leftovers from earlier runs for the same destination should be cleared, but never a copy that another running process is still writing.

Today StagedCopy builds its temporary name up front. It takes "." plus the destination's file name, adds ".%%%%%%%%.velmorant-part", and runs the result through fs::unique_path in the destination's parent folder. copyFrom fills that path through copyContents, then adds owner_write so a read-only recording can still be patched. commit renames the file and calls syncFolder. The destructor removes the staged file unless it was committed. Nothing limits the length of the temporary name, and nothing looks for staged files from a run that died before its destructor ran.

The root cause is that the staged name is always 25 bytes longer than the destination's name: two dots, eight random characters and the 15-byte suffix. A name that fits the file system can produce a staging name that does not. Fixing only the name is not enough. The folder handling also has to change, so that names are reached through the open folder rather than by full path. The file has to stay locked while it is written, and stay writable whatever permissions it ends with. I am moving all of that into a StagingFile member called staging. StagedCopy then keeps only the naming policy. It calls openFolder, removeUnlocked, copyFrom and renameTo, and the destructor, staged and committed members go away. Permission handling moves too: StagingFile gives the copy the source's permission bits at rename time, so the owner_write workaround leaves this file.

For the name, I keep the destination's name whole when name.size() plus addedLength fits within staging.longestName(). Otherwise I keep the start of the name and append "~" and an eight-digit FNV-1a hash of the whole name. Cutting alone would be simpler, but two long names that begin alike would then share a prefix. The leftover sweep could then remove the other destination's staging files. The hash keeps them apart, and the visible start keeps the name recognisable. The cut point backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. If the limit is smaller than addedLength plus the tag, the kept part drops to zero rather than wrapping around.

Leftover removal has to be narrow, because it deletes files in a folder that belongs to the user. The predicate only accepts names that have the exact expected length, start with this destination's prefix including its trailing dot, and end with the suffix. The eight characters in between must be lowercase hex digits, which matches the characters fs::unique_path produces for '%'. removeUnlocked skips files that another process holds locked, so a concurrent copy to the same destination is left alone. On Windows a file held open cannot be removed, which serves the same purpose there. I run the sweep after openFolder succeeds and before creating the new file, so our own fresh file is never a candidate.

Other places need a look. The StagedCopy header must drop the destructor, staged and committed, and gain the staging member. Any caller that patched the staged copy through the old path-based openForUpdate probably needs to get its stream from the staging object instead. copyContents and syncFolder no longer have callers from here.

Tests should cover several cases. A destination name at or near longestName() should give a staging file that is created and renames correctly. Two long names sharing a long common start should give different staging prefixes. A multibyte character at the cut point should be dropped whole, not split. A leftover in the expected form should be removed on the next copy. Files that differ by length, a non-hex character, another destination's prefix or a missing suffix should be kept, and so should a leftover that another process holds locked.